TraceTempDir names its stored directory member with a trailing underscore (path_). The member should follow the m_ prefix style, which is probably the convention elsewhere, so the class reads consistently. The class's behaviour and its public accessor must stay exactly as they are.

Today the constructor builds a "vorneth-trace-XXXXXX" pattern under the system temp directory. If mkdtemp succeeds, it stores the resulting path in path_. The destructor returns early when path_ is empty and otherwise calls remove_all with an ignored error_code. The only problem is the name. I rename the member to m_path in the header declaration, in the inline path() accessor, and at the three uses here: the assignment after mkdtemp, the empty check, and the remove_all call. The public accessor keeps the name path(), so callers need no edits, and nothing changes at runtime.

A search for any other reference to path_ on this class is still worth doing before building. No new test is needed, since behaviour is identical and the existing probe tests should still pass. Separately, the plain-file CreateDirectoryTree check moves to the POSIX test, because the Windows shell treats a file at the path itself as existing. That is unrelated to this rename.